The rig analyses the reopened data file with its own small routines: a threshold crossing, a melt peak and a least-squares line. It does not use the project's analysis library, so what the rig reports is not what the product would compute from the same file. I want the rig to use the real analysis for C(t) and Tm per well and for the standard line. It should also report C(t) and Tm per well set, one set of replicates per plate row. That makes the rig an end-to-end check of the analysis path.

Right now the rig header's comment says the reopened file is analysed for C(t) per well, Tm per well and the standard line. The other source file does that with its own fitLine, crossing (log-linear between positive points) and meltPeak (parabola-refined −dF/dT maximum). RigResult carries slope/intercept from the reads and a second modelSlope/modelIntercept fitted from the plate model. The test mostly compares one against the other. That tests the rig's own arithmetic, not the analysis library the product ships.

I'll drop the hand-written routines and go through the library. That means CRun with Quantitation, QuantDye and QuantPrefs, MeltingCurve and MCDye, and AnalSet for well sets built from core WellSet. The library works on sets natively, so I add a SetResult with row, ct and tm, and a sets vector filled for rows holding the amplified dye. The separate model standard line goes away. The test now derives the model line itself and checks result.slope and result.intercept against it. modelCt stays per well, computed from the plate model by the rig, as the cycle of a read (the first read is in cycle 1). I document that counting on WellResult, since the library's C(t) counts read cycles. The tm comment loses "-1 without a peak" because that sentinel was a property of the old meltPeak.

The threshold is now in the library's separated-amount units. The test should pin it to 10 % of FAM's 3 V amplitude scaled by the length of FAM's channel vector (1.00, 0.35). It should also check each well's C(t) and modelCt against the model crossing, Tm near 84. For rows 0 to 3 it should check that each set reports its row, a C(t) near that row's crossing and Tm near 84.